When the game is asked to terminate from outside, whether by SIGTERM, Ctrl-C or a closed terminal, its main loop keeps running, and it may never return at all. The request should end the game the ordinary way, so that the player's progress is saved on the way out. This has to hold even when the window or display is stuck, and even when some task refuses to finish after being stopped. The game must not stay alive forever.

Right now Run calls Start and then loops until IsFinished() is true and no children are left. Each pass ticks the timer and, unless the application is paused, calls Update. Nothing in this loop looks at process signals. SDL turns a termination signal into a quit event, but only code that pumps events ever reads it, and a loop that is stuck or has no window never does. So a SIGTERM can leave the process running indefinitely, or the game gets killed with no clean exit and no profile save.

I'll install my own handlers with sigaction for SIGTERM, SIGINT and SIGHUP. Each handler only writes the signal number into a volatile sig_atomic_t, which is about all a handler can safely do. Before the loop I reset that flag so a second Run starts clean. On each pass, the first time I see the flag set, I log it and call Stop(), so tasks unwind the normal way. From then on I add up timer.GetDelta(). A task whose OnStop never finishes must not hold the process, so once STOP_GRACE_SECONDS (3.0, declared in the header) has gone by, I leave the loop. The comment says the singletons, profiles among them, still save at exit. I'm choosing a grace period rather than exiting straight from the handler because the ordinary exit path is what saves.

The test should run an application that never stops by itself (mStopWhenNoThreads false) with a task that raises each signal during an update. It checks that Run returns and that the pass count is at least 3. A stubborn variant where OnStop does nothing checks the grace timeout. The test must restore the previous signal dispositions afterwards.